The Anexo IV totals (revenue and expenditure, for the month and for the year) are still carried as raw cent counts, and the display formatter takes a bare integer. That leaves them out of step with the rest of the annex code, which is moving to the exact money type. I want the totals, and the formatter that prints them, to work in money values throughout. That way no caller can mix cents with reais, and the spreadsheet rows no longer need conversions.

Today AnexoIVData keeps revenueMonth, revenueYear, expenditureMonth and expenditureYear as qint64 cents. side() accumulates into qint64 references, and computeAnexoIV wraps each total with Money::fromCents when it fills the totals DataSet. anexoIVTotal(qint64) does the same wrap before calling report::formatMoney. The layout builds a qint64 totals[2][2] table. Every boundary converts by hand, and an integer is easy to pass in the wrong unit.

I'll change the four fields and the side() out-parameters to Money, default-initialised. The sums still come from the per-line cent amounts via Money::fromCents, since the line amounts stay in cents for now. anexoIVTotal takes a Money and passes it straight to formatMoney, and the layout's totals table becomes Money. The format string "#,0.00;-#0,0.00" stays as it is, so -5,00 must still render "-05,00".

In the tests, the totals() helper now needs .cents() before calling the existing money() formatter. TotalsFormatWithLeadingZeroAndMinus should build its inputs with Money::fromCents and pin the same outputs: "-05,00", "0,00", "1.234,56" and "-1.500,00". Any other caller of anexoIVTotal or of these fields probably needs a look as well.